When a master's entry is deleted, its detail controls are emptied and then show no record. Anything that fires on those empty controls still marks the window as changed and emits edited. That leads to a bogus unsaved-changes state or a save attempt with nothing behind it. Edits should only count while the controls actually show a record.

Today the binder's handle() sets the changed state and emits edited whenever a field's countsAsEdit is true and loading() is false. That is the only guard. The loading/quiet counters only cover fills and code-set values. Once a detail is cleared after its master entry is deleted, the user can type into a control, or an event can fire, and it counts as an edit even though there is no record to save. I want a flag on the binder saying whether the controls hold a record. It defaults to true so existing windows keep working. handle() will also require it before calling setChanged(true) and emitting edited. The window has to call setHoldsRecord(false) when it empties the detail and setHoldsRecord(true) when it shows a record again. Those call sites probably need a look.

I use a separate flag rather than reusing the quiet counter. An empty state can last a long time, and the counter is meant for paired, nested calls. Keeping it separate also means fieldEvent is still emitted, and the mirroring still runs, even while no record is held. A test should check that an edit with holdsRecord false leaves isChanged false and emits no edited. It should also check that turning the flag back on restores normal change tracking.